CompoundFile::ForEachStream has grown into one long function that does three different jobs. It decides which directory entries are big streams and reserves their start sectors. It opens the mini stream and its table. It builds a reader for each small stream. These are interleaved with the visiting loop, which makes the function hard to read and risky to touch. I want this code reorganised so each step can be read and reasoned about on its own. What it does must stay exactly the same: which streams are visited, in what order, and when the file is flagged as damaged.

Today ForEachStream reads the directory and decides whether there is a usable root. It then makes a first pass over the entries to build a vector of flags for big streams. A stream entry with a valid start sector and a size of at least m_miniCutoff is kept only if m_table->MayStart accepts its start. If it is kept, MarkStart reserves the start. If it is rejected and the size still fits in the table's sectors, m_damaged is set. After that, when there is a root, the function finds or recovers the mini table, marks the root's start and the mini table's start, and builds the mini-table chain, a SectorClaims and the root chain. If MiniTableSpoilt reports a problem, it hands the root chain to the visitor under an empty name. Finally it visits the big streams and builds a SectorChain over the mini stream for each small one, then calls VisitOrphans.

Nothing here is wrong. The trouble is that three loosely coupled loose locals (miniStream, miniTable, miniClaims) stand for one concept, and the long comments sit far from the code they explain. So I will bundle those three into a private MiniStream struct. The function then splits into MarkBigStreamStarts, OpenMiniStream and SmallStream, and ForEachStream shrinks to orchestration. The visitor still has to reach OpenMiniStream, because the spoilt-table case visits the raw root chain. Pulling that visit out would mean returning an extra flag, and I prefer to keep the side effect next to the check that triggers it.

The order of side effects matters and must be kept. All big-stream starts are marked before the root and mini-table starts, and all marking happens before any chain is followed. That is the point of the comment about sound links never running into a known start. So ForEachStream calls MarkBigStreamStarts first, then OpenMiniStream, then the visiting loop. The spoilt-root visit still comes before any named stream, as it does now.

While extracting MarkBigStreamStarts I can collapse its guard. The old code skipped size zero, then set big to size >= m_miniCutoff and continued when that was false. That is the same as skipping size < m_miniCutoff, provided the cutoff is above zero. I should check how m_miniCutoff is set from the header to confirm it can never be zero. If it could be, empty streams would start being marked, and that would be a behaviour change. In the visiting loop, a rejected big start has size >= m_miniCutoff, so it fails the small-stream condition and is skipped just as before. The small branch still does not require IsSector on the entry's start, and I leave that alone. A missing mini stream, whether from no root or an empty pointer, still skips every small stream.

SmallStream captures the table pointer by value in the next-sector lambda, as the old code did, so the chain keeps the table alive. It passes the shared claims, so small streams still cannot claim the same mini sector twice. The header declarations for the struct and the three helpers have to be added alongside the existing private members.

A test should pin behaviour on files that exercise each path. It should cover a clean file with both big and small streams, and a file whose mini table is spoilt, where an unnamed stream appears first and m_damaged is set. It should also cover a big entry whose start another chain runs into, which is skipped, flagged as damaged only when its size fits the table, and later picked up by VisitOrphans. The visited names, sizes and order should match what the current code produces for the same inputs.